Several test files each build the same kind of history run by hand: a site's run some days before the test clock, with the four counts and the PageRank, a number of fetch failures and blocked pages, and one reason given to every empty result. They also each repeat a small loop that lists which domains the history holds. The copies have already drifted. One pads a short list of values and another does not, so a caller there must spell out five empty values. I want one shared way to write these runs, so tests stay short and behave alike.

Today the status command test's `record` builds a `RunRecord` itself. It sets `startedAt` from the fixed clock minus `daysAgo`, fills `RunResults` from `values[0]` to `values[4]` (the PageRank goes in the seventh slot), and then walks `kResults` to give `reason` to every result that is missing or empty. The overview window test has almost the same body but first calls `values.resize(5)`. The status one does not, so the "down.cn" case has to pass five empty optionals just to avoid reading past the end. The hand pass test and the window test also each carry their own `recordedDomains` loop over `runs({})`.

I'll move the run building into a shared support header under the testing namespace, as `siteRun`. It takes the clock's now, domain, `daysAgo`, values, failures, blocked count and reason, and it pads short value lists. I'll put a `recordedDomains` that takes a store there too. Each fixture keeps a thin `record` that hands the built run to its store and asserts on the result with its own framework (gtest `ASSERT_TRUE`, Qt `QVERIFY`), so each fixture's assertion style stays as it is. The status test can then pass `{}` for "down.cn". Whether `record`'s result can be asserted directly, without `.ok()`, needs a look at its return type. The status fixture's `reason` becomes a const reference to match the window's.

The tests already pin this down: the status test still counts changes from the last complete run across blocked, down and skipped domains, and the hand pass checks still compare recorded domains in order.